When sound output fails to start on the PulseAudio backend, the program shows only its usual "cannot initialise output" box and exits. Nobody can tell whether the server was unreachable, the device was wrong, or libpulse itself failed. The libpulse reason for the failure should be kept and made available so that start-up can report it.

Today PulseBackend::Init returns false and gives no reason on several paths: a device other than -1 or 1, a main loop that cannot be created, no context or a failed mainloop start, and a context that never reaches the ready state. The caller only gets a bool. libpulse does know the cause through pa_context_errno, but that is lost once Free() tears down the context. I will capture the message into a fixed char array member before Free() runs and return it through an ErrorText() override of the base interface, which by default gives "". I use a fixed buffer rather than keeping the pa_strerror pointer so the text outlives the context. The text is cleared at the start of every Init, so a successful Init leaves "".

pa_context_errno on the not-ready path needs the loop locked, because the mainloop thread is still running. The start-up code prints a non-empty reason to stderr while the existing message box stays the same. Tests should check each failure path: a bad device gives "no such output device", a server that cannot be reached gives a non-empty libpulse string, and a successful Init gives "".